Prompt controls that list a field's values from a database query the engine with default SQL syntax, whatever the database's engine is. The query should use the SQL dialect of the engine that database entry's driver names: STANDARD when no driver is named, and the neutral default when the driver has no described dialect.

Right now ReadFieldValues builds a default TSQLSyntaxProperties and passes it straight to GetQueryField. A comment there says that is only until the installation's engine descriptions are read. Those descriptions exist as the DbEngDatasources() list, and SyntaxFromDatasource can fill a syntax from one. What is missing is a way to go from a database entry to its dialect. I'll give TMxDatabaseItem a Datasource() accessor that looks up DriverName with FindDatasource. This keeps the lookup on the model item rather than inlined at the call site, so other users can share it. I expect FindDatasource to map an empty name to STANDARD and to match names regardless of case, but I still need to check that. If no dialect matches, the accessor returns null and the caller keeps the default syntax.

The test should fill the global list with STANDARD and SQLITE, then check three cases. An empty driver name gives STANDARD. "sqlite" finds SQLITE. "Oracle" gives null, with no fallback. The test must clear the list again at the end so other tests are not affected.